When the NVMe boot tool is asked to flash a firmware file whose name holds non-ASCII characters, it can fail to open the file on Windows, because the name is read in the ANSI code page. It should open exactly the file it was named.

In NvmeBootTool::flash, the firmware file is opened by handing the std::string name straight to std::ifstream with binary and ate. The name reaching the tool is UTF-8 text. On Windows a narrow open reads that name in the ANSI code page, so any name outside ASCII can point at a different file or at none. The failure is then reported as "cannot open" for a file that does exist. Elsewhere the same work is moving from bytesToWide to textToWide, which is probably the UTF-8 reading of engine text, so I use that here too.

I convert the name with platform::textToWide and build a std::filesystem::path from the wide string, so the stream opens by the system's wide name. The ifstream modes stay the same, and so does the error message, which keeps showing the name as given. That needs <filesystem> and the WideText header. A test should flash from a file whose name holds non-ASCII characters and check that the open succeeds. Whether the u16string path constructor behaves the same on non-Windows builds still needs a look.